The trend reader test writes its fixture log by hand: it creates a temporary directory, opens a file, checks the open succeeded, writes and closes. This boilerplate probably repeats across tests. I want one shared, short way to put a named fixture file into a throwaway directory and get its path back, so tests stay focused on behaviour.

Right now TestTrendReader::read builds a QTemporaryDir, makes a path for "Rec-20261206.log" with filePath, opens a QFile for writing under QVERIFY, writes the fetched text and closes it. Only then does it loop over the two block sizes and hand the path to RecordReader. Other tests that need a log on disk probably carry the same steps. So I am moving them into a small support helper, TempWorkDir in support/tempworkdir.h. It owns the temporary directory, and its write takes a file name and the bytes and returns the full path.

The helper has to keep two things the old code gave. A failed open still has to fail the test, not leave an empty path behind. And the directory has to live until the test ends, so the test keeps dir as a local for as long as it needs the file. I still need to check how the new header gets into the test build. I also want a direct test of the helper that writes a file and reads the same bytes back.